The comment heading WindowLists misstates where picture windows stay out of the taskbar, pager and switcher. It sets GNOME apart as if it were an exception, when under GNOME Qt runs through XWayland and the X11 hints apply. It also vaguely says each showing gives a new surface. The comment should say plainly what holds on each system, so readers are not misled.

The class comment on WindowLists names three cases. X11 uses state hints set before the window maps. KWin's Wayland uses a plasma-shell surface. Other Wayland compositors have no protocol, so the pictures are listed there. The trouble is the aside "(GNOME through XWayland aside)". It reads as if GNOME were an awkward exception to the Wayland case. In fact GNOME falls under the X11 path, because the window is an XWayland client. The KWin clause is also loose. What matters is that the class gives a plasma-shell surface to each surface Qt shows the window with, since Qt may create a fresh one on each show.

This is a comment-only change. I move GNOME's XWayland into the X11 clause and phrase the KWin case per Qt surface. I keep the reason for the remaining gap: xdg-shell knows only parents, and a picture has none. Behaviour does not change, so no test is affected. I still need to check that the implementation really attaches a plasma-shell surface on every show, so the new wording stays true.